The "a|b" form names of a command are split into words in two places. The bash completion generator splits them one way, and the form dispatcher in runForm splits them by hand with its own loop. The two can drift apart, so completion might offer words that dispatch does not accept. There should be a single shared answer to "which words name this form" that both places use. A form with no name should give no words.

Right now printBashCompletion calls split(form.name, '|') when the name is non-empty, and that split returns owning std::string pieces. runForm does not use split at all. It walks form.name with find('|') and remove_prefix, collecting string_views. Both loops express the same rule, but nothing ties them together. runForm's loop also runs for any name it gets, including an empty one, where it would yield one empty word, while completion skips empty names. I'm not sure an empty name can reach that loop, because runForm takes an earlier path for a single form. I'll define the rule once as formWords(CommandForm), declared in the header next to synopsis, returning no words for an empty name and otherwise the bar-separated pieces.

The pieces point into form.name, so returning string_views avoids copies. To allow that, split itself should return views. Its callers then need small fixes. valueWords can append the views directly. takesFileOperand has to make a std::string copy of each part, because it erases brackets in place. In completion, forms[name] gets emplace(word) and the key is built with an explicit std::string. I'll also drop the else branch: an empty name already contributes only the bare key, and formWords yields nothing for it. The views live only as long as form.name, and both callers use them while the form is alive. runForm stores &form beside each view, so that should be fine.

The header needs <vector>. Tests should check that formWords splits "on|off" into two words, returns a single word when there is no bar, and returns nothing for an empty name. They should also check that dispatch and completion list the same form words.